The qualification's preparation forms (track, participants, qualification options, arrangement, grids) need known identifiers for their labels, frames and groups. Each form should have its own range that never collides with another form's or with the command IDs, so forms can be added safely.

The command IDs are declared together here, for example kRunDetailsCommand at 6103 and kAddCommentCommand at 6104, and a registry routes each command to its handler. The static labels, frames and groups of the preparation forms have no shared numbering next to them, so each form probably picks its own numbers. I want one declared base per form, with the n-th label at base + n. Placing the bases at 5100 and up keeps them below the 61xx commands.

The ranges differ in size. Track, participants and qualification options each get 100 slots. Arrangement gets only 50, because grids starts at 5450. I need to check that the arrangement form stays under that bound, and that no form's count runs into the next base. Each form then has to use its own constant in place of its literal numbers. A test should confirm that no two ranges overlap and that none reaches the command IDs.